Building the header's file list from a tar payload slows down badly as the archive grows, because adding each File element costs more the more entries there already are. Large packages should build their file list in time roughly proportional to the number of entries.

BuildFileList rewinds the TarReader and calls files->AppendNew for every entry it reads. The comment I am adding states the cause: appending walks the child list to find its end. So the whole loop is quadratic in the number of entries. Rather than changing how XmlNode stores children, I keep a pointer to the last child and insert each new File after it with InsertNewAfter. Because I find the starting tail by walking from files->FirstChild() through NextSibling, any children already under files still come before the new ones.

If files has no children, last is null and the first File still goes through AppendNew. After that, last moves to each node that is created. A null from either call still returns ZRK_ERR_MEMORY, as it does today. I still need to check that InsertNewAfter sets the parent the same way AppendNew does. A test should build a list with many entries and check that the File order and names match the tar order.